In Fahrenheit mode, a loaded day's temperature box always shows the value rounded to one decimal, so 36.6 C appears as 97.9 rather than 97.88. A loaded day should show up to two decimals. Only the text set right after a click on the scale should stay at one decimal.

Today TempEditText rounds Fahrenheit to one decimal with RoundTo(..., 10). The header comment gives the reason: a loaded day shows the same text as a scale click, so the box doesn't change when the click's redraw loads the day again. That rounding costs precision on some loaded days. Position 22 (36.6 C, 97.88 F) only ever shows 97.9, while Celsius keeps up to two decimals through FormatTemperature. I'll make TempEditText format both units with up to two decimals. The one-decimal Fahrenheit rounding moves into a separate ScaleClickText, which ProgressBar1MouseDown uses when it writes TempEdit. Celsius output is the same from both functions.

The click no longer matches the reload exactly. The driver test should show this: after the first click at position 22 the box reads 97.88, because the click ticked the box and the day was redrawn and loaded. A second click then shows 97.9. The stored temperature stays 36.6. The unit tests should pin 97.88 from TempEditText, plus 97.9 and 36.6 from ScaleClickText. The header comments need rewriting to match.